The intake side of the catalogue has no tests: its test file holds nothing beyond the gtest include. That side adds movie files, folders, drops, subtitle lookups and torrent hand-offs. Its behaviour is easy to break without noticing, and much of it is subtle: which files are refused, the order in which paths are taken, when the check timer is re-armed and with what delay, and what happens while a message box is open. I want tests that fix this behaviour as it stands, including the exact user-facing messages, so later refactoring cannot quietly change it.

Intake's public surface is already in place: AddFile returns the new row or -1, StartAddFile takes a path of any kind, and ScanFolder, addChosenFiles, addChosenFolder, addDropped and queueHandOff feed it. The named delays are ButtonCheckDelay, HandOffCheckDelay (201) and HandOffPollInterval (200). The constructor takes the model, a Desktop, the MessageTable and the check timer, so all of it can be driven with a RecordingDesktop and a real QTimer. What is missing is a suite that says what these entry points promise. I'll put every Intake test on one fixture: a TestFolder, a CatalogueModel, the recording desktop and a TimerCheck.

Timer arming is the easiest thing to get wrong, so the fixture starts TimerCheck at a large interval, 300000. After any call, the interval then shows whether the check was re-armed, and with which delay. The buttons arm it with ButtonCheckDelay even when nothing was added, as with a 5 MB file or an empty folder. StartAddFile arms HandOffCheckDelay even for a path that does not exist. A subtitle that finds no movie, or a torrent with no hand-off file, leaves the timer untouched. expectCheckArmed checks both the interval and that the timer is active.

For AddFile I want a movie just above MinimumMovieSize with patterned bytes, so the hash, the MD5, the size and the "10 MB" text come out fixed. Refusals matter more than the happy path. The same path twice gives -1 and the duplicate message. A path differing only in case is accepted as row 1, so the comparison is case-sensitive. A file one byte under the minimum is refused with no message. The folder scan follows the extension order, so every avi comes before any mkv. The extension match ignores case (Loud.AVI is counted). Directories named like movies and files in subfolders are skipped, and a rescan gives one duplicate message per movie. Dropped paths are taken last first.

The reentrancy case needs a desktop whose showMessage runs code, the way a modal dialog pumps events. A small ReentrantDesktop subclass does that. While the duplicate message is open, a nested AddFile must return -1, and a queued hand-off must stay queued even if TimerNewFilesTimer fires. The next tick must drain it. The drain order itself needs a real QEventLoop run for three poll intervals, after which queued paths appear in queue order.

The torrent hand-off reads at2.tmp beside the torrent. The entry takes its hash, MD5 and size from that file, and its FileName is the last part of the Windows path in the "p:" item. Two failures need their exact texts. With too few items the message is "List index out of bounds (3)" and nothing is armed. With a size that is no number the message is "'12x' is not a valid integer value", nothing is added, and the path still goes on to intake, so the timer is armed. I'll also check isAdding is false afterwards, so an error cannot leave the busy flag stuck. TorrentHandOff::splitItems gets a small table of cases. It splits at bars and line breaks, but not inside single or double quotes, and it drops empty items.

Nothing in Intake needs to change for this. The header's constructor declaration may be reflowed, and nearby tests tidied, for formatting. A subtitle .txt whose movie exists must make no desktop calls. I'll keep the assertions to what the code does now, without pinning behaviour I have not confirmed.